When root's start finds a journal whose maker may no longer write the database file, the journal is judged twice: once to put the question at root's desk, and again when the administrator's answer is carried out. Each judgement runs the engine's full check of the file as it stands, so a large database is fully checked twice for one answer. The answer is also matched to the journal only by how the file looks, not by its bytes. The second judgement should reuse the first's finding when the file and journal are unchanged, and an answer should hold only for the bytes it was given about.

Today `OpenToTakeBack` calls `AnswerGivenFor(s.st)` and, on a TakeBack answer for a file its maker may not write, copies the journal to this desk and then calls `JudgeJournalOf`. That runs `RuleOnJournal` with `makerMayWrite` false, and the ruling takes `CheckAsItStands(..., EngineCheck::Full)` every time it has not already kept the journal aside as begun on an empty file. The first judgement, the one that reaches `AskAboutJournal` through `Worded`, has already run the same full check on the same file. So carrying out the answer pays for the most expensive step twice. Separately, the answer is found by the journal's stat alone. `SameJournal` catches a changed look between asking and copying, but nothing ties the copy's bytes to the bytes the question was asked about.

I mean to key both matters on one thing: a digest of the journal's bytes as they are judged. When the maker may not write the file, `JudgeJournalOf` takes the digest from the open file, unless the caller already has one. `QuestionAbout` stores it in the question. In `OpenToTakeBack`, once the copy exists, I digest the copy and ask `AnswerGivenFor` again with that digest, so the answer holds only if it was given for these exact bytes. I carry the answer and the digest together in a small struct, `TheWord`, through `JudgeJournalOf` into `Worded`. That way `Worded` uses the answer already looked up rather than calling `AnswerGivenFor` a second time, and it hands the digest to the question.

For the check, the cache belongs in `CheckAsItStands` rather than in this file, because that is where the finding is made. `RuleOnJournal` calls it at both Quick and Full depth. `JournalCase` gains a pointer to what the check is made against. `BelongsByTheCheck` and the ruling's own calls pass it through. Here the pointer holds a way to look at the open database file, plus the journal digest. A finding is reused only when the file's look is unchanged, the digest matches, and the page size and depth are the same. If the size found by the look differs from the size the file is read at, the look is dropped and the file is checked afresh. An empty digest or a null pointer also means no reuse. That covers the maker-may-write path, where I pass nullptr and nothing changes. Only a few findings need keeping, since one start judges one journal.

There are edge cases in the refusal at the end. Before, a TakeBack without a copy was refused. Now it must also be refused when the copy exists but the answer, rechecked against the copy's digest, is no longer TakeBack. The message is `CannotTakeOver` only when a copy was attempted and failed, and `MakerMayNotWrite` otherwise. When the copy fails, the word keeps the stat-only answer and an empty digest. `JudgeJournalOf` then digests the reading fd itself, and the refusal still applies because nothing was copied. The answer is looked up only when the maker may not write the file, which matches where it was used before.

Beyond this file, several pieces follow. The question needs a digest field. `AnswerGivenFor` needs an optional digest, which it probably compares against the one recorded with the answer. Something has to provide `DigestOf` for an fd, and a look at the open database file, which means including the view header. `CheckAsItStands` gets the new parameter and its lock-guarded store of findings.

A test should run `RuleOnJournal` twice with a made-up look and digest. The file is damaged for the first call and whole for the second, so the finding reveals whether the cached check was used. Changing the device, inode, size, write time, change time or digest must force a fresh check. With nothing changed, the first finding must be reused.